This history reader spells out its own end-of-row markers ("<tr" and "</table>") when it bounds a table row. Other HTML scrapers now need the same bounding. All readers should share one definition of where an HTML row ends, so they cannot drift apart.

Today readRow moves the walk to the key, then calls walk.beginRow with an inline list of "<tr" and "</table>". Only after that does it read the open, high and further price cells. The row ends at whichever marker comes first, the next row's start or the table's close. The Kabutan, Investing and Minkabu readers are gaining the same bounding so they can refuse a row that falls short. If each of them copies the literal pair, a later fix to one copy will quietly miss the others.

So I take the markers from a shared TableRow::htmlEnds() and include its header here. I keep literal markers only where a reader truly differs. The Nikkei reader is one: it bounds on "</table>" alone, because its values sit in a nested table. I still need to confirm that htmlEnds() yields exactly the two markers this code uses now. Otherwise readRow's behaviour changes without anyone meaning it to.

A test should pin down two cases. A row followed by another "<tr" must give the same cell values as before. So must the last row, which ends at "</table>". How readRow treats a short row stays as it is now, and that still needs a separate look.